The employee form's tab pages all live in one large frmPrac form. The "Składniki" page, with its 45 component amounts in PRACSK and the tip label that shows while a box has focus, reaches every widget through the shared form. That ties this page's code to the whole form's generated header. The page should own its own form, the way the other pages are being split out. Its behaviour must not change: name fields, editing, the tip shown on focus and hidden on leave, and saving all stay as they are.

Right now StronaSkladniki derives only from StronaPol and reaches every widget through k.ui, which is the Ui::frmPrac of the shared form. The name boxes txt_6_imie1 and txt_6_imie2 go to the StronaPol constructor from there. TipsSK2 is hidden in Podlacz, filled with TipSkladnika for component nr when an amount box gains focus, and hidden again when the box loses focus. All of this needs ui_frmPrac.h.

I am moving this page onto its own generated form, Ui::StronaSkladniki. I follow the same pattern as the Aktywne składniki, Dane pracownicze and Inne pages. The class also derives privately from FormularzStrony<Ui::StronaSkladniki>, which I construct with (k, 5). It is listed before StronaPol, so its member ui is set up first and can supply txt_6_imie1 and txt_6_imie2 to the StronaPol base. That base order is the edge case to get right. If it were reversed, StronaPol would receive uninitialised pointers. The tip label was probably styled as part of the old form, so the constructor calls KolorDymku(ui.TipsSK2) to give it the tip colour. All TipsSK2 references then switch to ui. Index 5 matches the page number StronaPol already uses.

Other parts still need a look. The StronaSkladniki .ui file must contain the name boxes, TipsSK2, and whatever widgets kwota(nr) returns. The kwota helper may still reach the amount boxes through k.tab or k.ui, and that needs checking. The build must also generate ui_StronaSkladniki.h. A test should show that page 5 still shows the name boxes, shows the right tip on focus, hides it on leave, and saves all 45 amounts.